Several editor wait tests (store, position table, list timer, device compare) each carry their own copy of the same scaffolding. Each copy couples a second drive by hand, has its own switch that applies a "world change" while a serial exchange is pending, and has its own name function and list of parameter values. The copies have already begun to drift: one lists the setup-again case and the others fall into a default branch. I want all of these tests to share one way of coupling the second drive and applying each change, and one set of cases and names. Then a new change kind or fix lands everywhere at once.

Today the store wait test's SetUp adds a virtual drive at kOtherAddress, registers it on the serial bus with the type number and version taken from the drive table, and rebuilds the device list. MainTest::CoupleDrive already does those same steps, so the SetUp can call that instead. MakeChange switches on the Change parameter. For a window close it answers "No" to the store question, closes the editor, and churns kGwGraveyardLimit+1 dialog frames. For an uncouple it calls UncoupleAllDevices. For the other-device case it sets a cancel default answer and activates kOtherAddress. The setup-again case does nothing. A local StoreChangeName indexes a four-name array by the enum value, and the instantiation lists three values by hand.

The one part that truly differs between tests is how the window closes. Here it means answering the store box and closing editor_. In the compare test it means destroying a raw window. So I am putting the switch into a shared MainTest::ChangeWorld that takes the change, the other address, and a close callback. The graveyard churn stays inside the helper, because frames made after the close have to reuse the freed frames' addresses. The uncouple and other-device branches move in with it. I prefer this over a virtual close hook on the fixture, because in the compare test the window is a local variable in the test body, and a lambda can capture it.

The parameter list and the naming also move into the worldchange namespace, as kChangesWithoutSetup and ChangeCaseName. The old name function depended on the enum order matching the array. Keeping a single copy next to the enum removes four places where that could break. The "without setup" list has to keep excluding kSetupAgain, since these tests only ever ran the three other cases.

The tests themselves should still pin down the same thing: a change in mid-exchange produces no further write and no new box. The generated test names should stay WindowClosed, Uncoupled and OtherDeviceActive, so any filters keep working. The main test header probably needs the worldchange declarations and a std::function include. I still need to check that.